When a movie or sound file fails to open, the program still switches into the video sub-mode. For a movie asked for through OpenMediaFile it also fades the view out, so the operator ends up looking at a blank or dimmed screen with no hint of what went wrong. Opening a second file over one already playing stacks another video sub-mode, so a single leave does not return to the view. What is wanted: a file that does not open leaves the view and sub-mode exactly as they were, and stderr names the file, the reason, and the command that asked for it. Only a movie that actually opens should fade the view out behind it.

Today `open_video` sets `video_fade_level` to 0 under the scene lock before it knows whether anything will open. It then posts `open_video_on_main_thread`, which calls `video_open` with only a path and returns quietly on failure. `open_media_file` calls `start_fade_out()` for every `MEDIA_MOVIE` right after issuing the show command, whether or not the open succeeded. The existing test records this: after a failed open of c.mp3 it expects `SUBMODE_VIDEO`. So the sub-mode switch and the fade run regardless of the result, and the result itself is lost with no message.

The fix is to make every visible effect depend on a successful open. I am giving `video_open` an error string out-parameter; the player tests will expect messages such as "fake failure" and "no file path". The main-thread function can then do things in order. If the open fails, it prints one line and returns with nothing touched. If it succeeds, it zeroes `video_fade_level`, enters `SUBMODE_VIDEO` only when not already in it, starts the fade-out only for a movie on a machine that is not the display machine, and requests a redraw. Entering the sub-mode only when it is not already current means a file opened over another replaces it, and one leave goes back to what was under both. I also drop the busy-wait loop with its timeout and the direct `video_paint()`. The frame path will draw the video frame itself through `draw_with_context`, keeping the menu bar and dialogs over it.

I could keep the fade in `open_media_file` and have the show command return success, but the open is posted to the main thread and not waited for. The issuing thread may hold a lock that the main thread's frame needs, so the caller cannot learn the result synchronously. The decision therefore has to be made where the open actually happens, on the main thread.

Naming the asker is the awkward part for the same reason. The message should say which script line or `OpenMediaFile(name)` call asked for the file, but that context is gone by the time the main thread runs. I will keep a thread-local asking command, set by a small scoped object in `open_media_file` around the `exec_command`. It uses the running command source (file, line and text) when there is one, and otherwise `OpenMediaFile(` plus the printable name. `open_video` captures it by value into the posted lambda. Without an asker the message starts with "The". Audio is called a "sound file" and anything else a "movie". Path and error both pass through `printable_text` capped at 400.

The test fake decoder now fills the error with "not a movie", so the messages are predictable. `MoviesAndSoundsOpenTheVideoSubMode` should check three things. A second movie opened over the first leaves sub-mode 0 after one `leave_sub_mode()`. On a failed open of c.mp3 the sub-mode stays 0 and `video_fade_level` stays 1. The exact stderr line appears, awaited through a `stderr_pipe` with a timeout because the write may happen after the call returns. The old "shows the item" test loses its fade expectations, since the fade no longer belongs to `open_media_file` alone.

A new test runs `COMMAND_OPEN_MEDIA_FILE` with two_paths.med in both cases. When the movie does not open, it expects sub-mode 0, `screen_fade_level` still 1, and the `OpenMediaFile(two_paths.med): the movie "b"…` line. When it opens, it expects `SUBMODE_VIDEO`, fade 0, and no message, checked with a zero wait. Each case resets the sub-mode and releases the video so the two cases do not affect each other.